The figure's movement description carries a horizontal offset from the figure's x to its box, but every form builds it as zero. That makes the box geometry harder to read for no gain. The box should simply start at the figure's x and top.

Movement today holds figureDX next to figureW and figureH. BoxAt adds it to floor(x) before computing the covered cells, and MiddleCol adds it before taking the half-width column. The only construction in view, FormMovement, passes 0 for it. So the field is dead weight: the box always starts at x. I could keep it and document that it is zero, but a field nobody sets to anything else invites confusion about which x the box uses. So I am dropping it, and the comment on Movement will say the box is figureW by figureH from the figure's x and top.

The brace initializer in FormMovement has to lose its 0 so w and h still land in figureW and figureH. Other places that build Movement by position or read figureDX probably exist and need a look. A test should pin that BoxAt and MiddleCol give the same cells as before for several x values, including negative ones, where FloorDiv matters.